Startup waits while the display opens, and only then reads the string tables and skins. Reading those documents should overlap the display setup. Reader warnings from a background read must still reach the debug output, and they should appear on the main thread once the factory is handed back rather than being interleaved from another thread.

Right now LControlFactory::Warn does two things with each skin-reader warning. It appends the line to mReaderWarnings, and it writes "Skin reader: " plus the line straight to DebugOutput's narrow stream. Once the factory is filled on a helper thread, that immediate write would run off the user-interface thread. It would also land out of order with the display startup messages. I could drop the echo and let callers print GetReaderWarnings themselves. That would take away the live output that the ordinary main-thread path gets today, though.

So I'm adding a flag, mEchoWarnings, which defaults to true, so existing callers behave exactly as before. A setter turns it off. EchoReaderWarnings(first) then writes the stored warnings from index first onward, in the same "Skin reader: " format. The loader turns the echo off before its thread starts, and in Take it turns the echo back on and calls EchoReaderWarnings(0). If first is at or past the count, the loop writes nothing. The header comment about threading also has to change. A test should check that every warning is still recorded while the echo is off, and that replaying the warnings gives the same text in the same order.